Help currently does nothing unless the desktop has a default viewer for the manual. It looks up the manual in the program's data folder, and on systems with no handler registered for HTML the click is silently ignored. Help should always show the data folder's manual, never one from the current directory. If the desktop has no viewer for it, the program should show the manual in a window of its own.

Today yo_Click builds the path to "Varedida Help.html" under dataDir(). If the file exists, it hands a file URL to QDesktopServices::openUrl. That call succeeds on paper whenever xdg-open is around, even when no application is registered for HTML, so the user gets nothing. Adding a fallback inside yo_Click would overload Form1, which already owns a lot. It would also leave tests able to observe the result only through a QDesktopServices URL handler. I'm moving the whole behaviour into a HelpCommand object that Form1 creates as a child in createControls and calls from yo_Click. It decides between the desktop's viewer and an in-program window, probably a QWebEngineView. An accessor help() lets tests reach it, and the QDesktopServices, QFileInfo and QUrl includes leave Form1.

The rule that the manual comes from the data folder and never from the current directory has to survive the move. A missing manual should still give no message, unless I decide otherwise inside HelpCommand. Tests need to control how viewers are found. They should point the XDG_* variables at a temporary folder, clear XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and register a viewer through mimeapps.list and a desktop entry. The first test is that, with a viewer registered, the data folder's manual goes to it. The second is that, with none, the program opens its own window showing that same file.